Reading the selected writer drive and speed from the combo boxes is tied to the audio-CD writer panel helpers. So the CD burner and audio CD duplicator forms depend on that panel namespace just to learn which drive letter and speed the user picked. The "Max." speed value is also a panel-local constant, separate from the burner engine's notion of its fastest speed. I want one shared place for these burn-run selections, used by both forms, so drive and speed selection behaves the same everywhere.

Today AudioCdWriterPanel declares MaxSpeed as 65535, DriveLetter and ChosenSpeed. DriveLetter returns the first character of the selected drive entry, or an empty string when nothing is selected. ChosenSpeed returns the selected entry's item data, or MaxSpeed when the data is not an integer. Both forms call these in FillSpeedList, cboDrv_Click, the eject and close-tray handlers, and BurnDisk. So the panel namespace carries burn-selection logic alongside its display helpers, and it defines its own "fastest" sentinel.

I am moving the selection readers to BurnRun as DriveLetter and SelectedSpeed. I am dropping MaxSpeed and having FillSpeedList tag "Max." with AudioCdBurnerEngine::FastestSpeed, so there is a single sentinel. That needs a check that FastestSpeed exists in the engine and has the value the drive expects, probably the same 65535. In this duplicator file I add the BurnRun include and switch the FillSpeedList, ShowDisc, Eject and CloseTray call sites to BurnRun::DriveLetter. The BurnDisk files change the same way, and they also use SelectedSpeed in place of ChosenSpeed. The CD burner's handlers file needs the include too, if it does not already get it through another header. I keep a header comment pointing readers to the new home.

The edge cases must survive the move. With no drive selected, DriveLetter gives an empty letter. With no speed selected, or with non-integer data, SelectedSpeed must fall back to the fastest value. Tests should pin those two fallbacks. They should also check that picking "Max." yields FastestSpeed, and that a numeric entry yields its KB/s.